The greeting card builds its text labels through its own private helper. That helper makes a plain-text label with a typography style. Other widgets probably do the same thing in their own local helpers. Each copy can drift: one may set the text format or style differently, or miss a later fix. The card's labels should come from the project's shared label construction. That way the greeting name, the "ready to learn" line, the level text and the XP text are built the same way as labels elsewhere. How they look and behave must not change.

Right now an anonymous-namespace function, whiteLabel, builds the labels in GreetingCard. It creates a QLabel with the given text and parent, sets Qt::PlainText, and applies a TextStyle through Typography::setStyle. Four labels use it: m_name with TitleLarge, the word-wrapped "ready" line with BodyMedium, and m_level and m_xp with LabelLarge. Nothing else in the file is special about it. Despite the name, it sets no colour. The white colour probably comes from the card's stylesheet or palette, not from the helper.

The need is duplication. Building a plain-text, typography-styled label is generic, and a shared helper in ui/labels.h, plainLabel, covers it. I'll include that header, delete the local function, and switch the four call sites. plainLabel takes a fourth boolean argument, and I pass false everywhere. I still need to check in the header what that flag means. It probably toggles something whiteLabel never did, such as word wrap or a colour or role override. False should then match the old behaviour. If it means something else, the choice needs rethinking.

I could keep whiteLabel as a thin wrapper over plainLabel to avoid touching the call sites. That would keep a misleading name and a second spot where defaults could drift, so I'll call the shared helper directly. The existing per-label setup stays as it is after each call. That covers the object name, minimum width, Ignored size policy and event filter on m_name, plus setWordWrap on the ready line. If plainLabel already sets some of these, the repeat is harmless. I should still check that it doesn't set anything that conflicts, for example a size policy that the later call would have to override.

Edge cases: m_level and m_xp start with an empty QString and get text later, so plainLabel must cope with empty text. The greeting text should stay plain text, so rich-text markup in a student's name isn't interpreted. A test should build a GreetingCard with a name containing angle brackets. It should check that the label found by the "greetingName" object name has Qt::PlainText format and shows the name literally. It should also check that the ready line still word-wraps.